The command route table (`kRoutes`) does not match the project's formatter. Its second column of entries is out of line because the `PRIVMSG` entry is wider than the rest. I want the file to pass the formatter unchanged, with no change in behaviour, so that formatting noise stays out of the dispatch work and the new socket tests.

The `kRoutes` table holds two `Route` entries per line. The padding after each first entry fits the short names like "JOIN" and "MODE". The `{"PRIVMSG", channels::HandlePrivmsg}` entry is longer, so its partner `TOPIC` sits further right than every other second-column entry. The formatter wants all second entries to line up with that widest one. The fix is to widen the padding on the other rows. I am also reflowing the `HandlePing` definition in the handlers file onto a single line, as the formatter wants. That touches only the line break, not the signature.

I could rewrite the table with one route per line. That would avoid the alignment question, but it makes a bigger, noisier change for no gain. I keep the two-column layout and just accept the formatter's spacing. The entries, their order and their handlers stay exactly the same, so command lookup cannot change. No test can see whitespace. The new socket-level tests for JOIN, PART, MODE, NICK, PING, KICK and QUIT go through this table, so they should behave the same before and after.